When _imagelist::Add is given a picture whose size does not match the list, or _imagelist::GetBitmap is asked for an index that is out of range, both quietly return -1 or false. The caller gets no sign of the mistake beyond that return value, which is easy to ignore, and the missing image only shows up later as a blank cell. These misuses should be reported through the library's debug checking, with the offending sizes or index in the message, so they are caught during development. Release behaviour stays as it is, and the same treatment goes across the library's other silent guards.

Right now _imagelist::Add opens with one combined guard. It returns -1 if the list handle is missing or if the picture's Width() or Height() differs from width_ and height_. GetBitmap returns false when index is below zero or at or beyond Count(). Both are silent. A caller that hands over a 16×15 bitmap to a 16×16 list gets -1, and unless it checks, the image index it stores is garbage. That is a programming error, not a runtime condition, and it deserves a loud report.

The project has a checking facility in Debug_Zolt2.h. Check takes a condition and a printf-style message and returns a result that can be compared against DEBUG_ASSERT. I'll include that header here and route these guards through it. I'll also keep the early return whenever Check reports DEBUG_ASSERT, so the function still refuses the bad input instead of carrying on into ImageList calls with mismatched data.

I'll split Add's guard. A null list_ is a different thing: ImageList_Create can fail, and that is not the caller's fault. So `if (!list_) return -1;` stays silent. Only the size mismatch goes through Check, and its message names the picture pointer, its dimensions and the list's dimensions. That gives the developer enough to find the bad call site. In GetBitmap the whole index test moves into Check, and the message carries the index and Count().

I'm deliberately leaving _imagelist::Draw alone. It is noexcept and called from painting code, and drawing an out-of-range index being a no-op is a reasonable contract. Firing a debug report on every repaint would be noise. Pixel likewise keeps its quiet COLOR_BLACK for out-of-bounds reads.

This is meant to be a library-wide sweep, so the other guards are adjacent. _control::SetParent should refuse and report a parent chain that loops back to the control itself. _menuitem::Remove should report an item that belongs to another menu. _treenode::MoveBefore should report a move onto itself, into another tree, or into its own branch. While touching these files I'll also let the formatter reflow long lines and one-line function bodies, so the files stay consistent. Those edits carry no behaviour change.

A test should pin down a few things. Add with a mismatched picture still returns -1 and leaves Count() unchanged. GetBitmap with index -1 and with index Count() still returns false. Each of those raises the check rather than passing silently. A correctly sized Add and an in-range GetBitmap behave exactly as before. Whatever Check returns in the configuration under test, the function must not go on to use bad input. I still need to look at how Check behaves when it does not return DEBUG_ASSERT. That decides whether a test build can observe the report without aborting.